The renderer and render-tool tests are split into overlapping cases that repeat the same setup. The tool tests each save a game and run the render tool again just to check a plain picture that the scaled-picture test already produces. The hover-clearing check only runs at screen ratios 1 and 2, while cell repaints are checked at every supported ratio, including 1.25 and 3. I want these merged into fewer, broader tests that keep every existing assertion, run the tool as few times as needed, and check hover clearing at every ratio the board is drawn for.

Right now the fixture has three pairs of tests that belong together. OnlyTheHeightChoosesTheBoardSize resizes the renderer through several heights. SmallAreaCutsTheBoardOnEverySide then starts a fresh fixture just to resize to 300 by 300 and paint. ClearingHoverHighlightsRestoresTheHoles loops over its own list of ratios, {1.0, 2.0}. SingleHoleRepaintsMatchAWholePaint loops over kRatios, which are 1.0, 1.25, 2.0 and 3.0, and does the same SetDevicePixelRatio, Resize(800, 600) and Paint setup. In the RenderTool fixture, WritesTheBoardAsAPicture calls SaveGame and Run to produce a 500 by 450 picture. ScaledPictureIsDrawnAtItsDensity calls SaveGame again and runs the tool with exactly the same size arguments, plus a second run with --scale 2.

The cost is duplication more than wrong behaviour. The tool tests run the tool three times for two distinct pictures, and Run probably spawns a process each time, so that is the most expensive waste. The hover test has a real coverage gap too: it never sees the fractional ratio 1.25 or ratio 3. Those are the densities where rounding of hole rectangles is most likely to leave stray pixels when highlights are cleared.

I fold the checks into their neighbours rather than moving shared setup into fixture helpers. The checks really are one scenario each. The small-area cut is just one more resize after the height checks, and it sets its own size with Resize(300, 300), so earlier resizes should not leak into it. The empty-messages assertion stays before it as it is now. For hover and repaint, kRatios moves above the merged test so it can replace the local {1.0, 2.0} list. The test's name says both things it now checks.

The merged ratio loop needs care because iterations share state. The repaint part calls MoveMarble({8, 1}, {8, 9}), so a later iteration would start from a moved board. I call SetUpStartPosition at the top of every iteration, before setting the ratio, so each ratio starts from the start position. The hover assertions also now run on that start position rather than on whatever the fixture left. I replace the per-assertion "<< ratio" suffixes with one SCOPED_TRACE(ratio), so every failure inside the loop, hover or repaint, names its ratio.

In the tool test, I keep the single pair of runs and apply the former plain-picture assertions to the plain image. That image is converted to Format_RGB32 before the checks. The assertions are the size QSize(500, 450), the background at the corner, the hexagon between holes {8,9}, {9,9} and {8,10}, and the moved marble at {8,5} matching the yellow marble bitmap. The conversion should not change the colours Pixel reports, but it is worth confirming that Pixel compares colours in a way that does not depend on format. I rename the hexagon coordinates to hx and hy, because the dense comparison further down probably uses x and y of its own. The explanatory comment about --scale 2 stays on the merged test.

As for what the tests must pin down: every existing expectation has to survive unchanged. Hover clearing has to restore the exact pre-hover image at all four ratios. Patching two cells has to equal a full Paint at all four ratios. The plain 500 by 450 picture and its doubled 1000 by 900 counterpart both come from one saved game. If ratio 1.25 or 3 now fails the hover check, that is a real rendering bug the merge has surfaced, not a test artefact.